The test simulator covers the kit's backend, but nothing plays the DigiLocker side. When the backend hands out a consent link, no consent page is served there, and no host success or failure pages exist. So the DigiLocker flow cannot be driven end to end in tests. The simulator should serve these pages, give tests the host redirect URLs, and clear DigiLocker state between tests.

Right now the Simulator constructor builds the HttpServer and a Backend and registers only the backend's routes. reset() clears overrides and records and resets the backend. backendBaseUrl() resolves Backend::prefix against baseUrl() and returns an empty string when the server isn't listening. Backend's initDocFetch already returns a consent URL on the simulator, and it now records each transaction's callbackUrl, cancelUrl, docType and username. What is missing is something that serves that consent page, acts on allow or deny, and redirects to the host.

I'm adding a DigiLocker member that holds a reference to the Backend so it can look up the recorded transaction. Because it keeps that reference, it has to be declared and constructed after m_backend. Its routes join the backend's through addRoutes. I'm adding hostSuccessUrl() and hostFailureUrl() the same way backendBaseUrl() works, resolving DigiLocker's paths against baseUrl() and returning empty before the server listens. reset() must also reset the DigiLocker so one test's decisions don't carry into the next. Tests should cover allow reaching the success URL, deny taking the failure path, and a reset leaving no decisions behind.